Barcode objects ask only one question of their environment, whether barcodes are supported, through a bare yes/no callback. The document also needs to tell them whether the printer is high resolution and how much printable extent there is. When a symbol is re-encoded and changes size, it should stay fixed at its anchor point instead of always growing from the top left. The tests have to follow both behaviours.

The `SupportOff` fixture installs a lambda through `CBcdObj::SetSupportTest` that always returns false, and it clears the lambda on destruction. The support test is becoming a host object with three queries: `PrintsBarcodes`, `IsHighResolution` and `GetPrintableExtent`. So the fixture itself becomes an `IBarcodeHost`. It registers with `SetHost(this)`, unregisters with `SetHost(nullptr)`, and answers false, false and 0. Those are the most restrictive answers, which matches the old intent. Each test scopes the fixture, so clearing the host without first checking who owns it is fine here. The document host is the one that does that check. `IsBarcodeSupported` now also requires `Bcd_GetVersion() >= 220`, so any test without a host still depends on the engine version. I should keep that in mind if support-related tests fail.

The rotated-symbol test is the one the anchor behaviour affects. `UpdatePattern(fit)` now calls `KeepAnchor`, which shifts the fitted rect so the anchor point stays put. For 90, 180 and 270 degrees that anchor is the turned top left. The symbol can therefore extend left of or above the original rect. At (40,40) that could push it to negative coordinates or outside what `DrawAndDecode` renders. I move the rect to (1200,1200,1560,1220) so there is room on every side. I also stream the normal rect into the failure message, so a decode miss shows where the symbol ended up. The test still checks the orientation of the rect (taller than wide except at 180) and the decoded text.